The code base hand-rolls the same set-bit iteration idiom in many places: a word loop, clearing the lowest bit, and `__builtin_ctzll`. The `SLESolver::load` loop over the selected rows is one of them. These copies should go through one shared bit-iteration path so the idiom lives in one place and each caller reads more clearly, with the loaded matrix unchanged.

`SLESolver::load` currently walks `mSetWords` words of the set. For each word it repeatedly takes `__builtin_ctzll` of the remaining bits and computes the row index as 64 * w plus that offset. It then copies that row of `m`, transposed, into column t of the solver's matrix. Several other files carry the same loop. The core bit-ops header (`DDBitOps.h`) provides a shared visitor, so I include it and pass the row copy as a lambda to `forEachSetBit(words, mSetWords, ...)`. The lambda receives the absolute bit index as a 64-bit value, which I cast back to unsigned for `m.row`.

Order matters because t increments per visited row. The helper must therefore visit bits in ascending order, like the current loop does, and I should check that it does. A test should load a set spanning more than one word, with an empty word in between and bits at positions 0 and 63. It should confirm that columns come out in row order and that `mColsInUse` equals the popcount.